When a CSV export or audio write fails, the message the user sees is worked out afterwards by looking at the file system, not taken from the error the write actually hit. So it can be wrong or vague. A read-only disk, a quota, an I/O error or a system folder that accepts no files all end up as a bare "couldn't write …". A "disk is full" verdict is only a guess from free space. Each failed write should report the real cause, worded for the file or folder it concerns, and it should do so correctly whether or not the app runs as the superuser.

Today `whyNotWritten (target, bytes)` rebuilds a cause after the failure. It checks for an empty target, then asks `whyNotWritableFolder` about the parent folder. Next it checks whether the target is a directory and whether an existing file lacks write access. It calls the disk full if the volume has less free space than `bytes` plus 65536. Anything else becomes "couldn't write <name>". Every branch is a guess about a write that has already happened. If space was freed in between, the full-disk reason disappears. A read-only mount, an exceeded quota or an EIO never gets its own message. A folder like /proc, which exists but makes no files, gets the generic text. The test comment even admits that read-only cases are left out because root writes everywhere.

The system already knows the cause: it is the errno of the failing call. So I want a function, `whyWriteFailed (error, target)`, that turns an error number into words. ENOSPC, EDQUOT and EFBIG mean the disk is full. EROFS means the disk is read-only. EACCES and EPERM mean "<name> is read-only" when the target is an existing file without write access, and "no permission to write in <folder>" otherwise. ENOENT splits three ways: no file chosen, a missing folder, or an existing folder that takes no new files. ENOTDIR names the nearest existing thing standing where a folder should be. EISDIR says the target is a folder. EIO gets its own wording. An unknown error still says "couldn't write <name>", now followed by `strerror` in brackets. Zero means nothing went wrong and returns an empty string. I considered adding more file-system probing to the old function, but that is the approach that produced the wrong answers in the first place.

This only helps if callers keep the errno. In `writeCsv` the separate `whyCsvNotWritten` goes away. Instead `writeCsv` takes an optional `why` out-parameter and records the error, along with the file it concerns. That file is the link's target when a link is written through, so messages name the real file. Refusals made before any attempt need a code too. An empty target maps to ENOENT, a directory to EISDIR, a missing parent folder to ENOENT, and a device or pipe to a sentinel `notARegularFile`. A dangling or looping link keeps the `DocumentWriter` wording so it reads like other saves. `DocumentWriter` needs to expose the error number it met. The WAV writer probably needs the same treatment, and every caller of the old function still needs a look.

There are edge cases. An empty `juce::File` has no name, so naming falls back to the full path through a small `shownName` helper. For ENOTDIR I walk up to the nearest existing ancestor. If that ancestor is a plain file, I name it. If it is a directory, I name the immediate parent. /proc behaves differently by user: root gets ENOENT ("proc doesn't take new files") and others get EACCES ("no permission to write in proc"). Both must read sensibly.

In the test, each file-system case should make a real `open` with O_WRONLY | O_CREAT, assert that it fails, and feed the resulting errno in. That way the mapping is checked against what the kernel really reports, not against errno values I assume. The empty-target case has nothing to open, so it passes ENOENT directly. The old "fine.csv" case, which only passed because nothing else matched, goes away.

Causes no test can provoke on demand are checked from their error numbers: ENOSPC, EFBIG, EDQUOT, EROFS, EACCES on a plain folder, EIO, the non-regular sentinel, ETXTBSY falling through to the `strerror` text, and zero giving an empty string. For the read-only file I make one, set it read-only and check EACCES. That check only runs when the user is not root, because root can write the file anyway. Afterwards the file is made writable again so cleanup can remove it.